Filtered and FilteredHalf triangles can now read their texels from a page's precomputed texel pairs instead of the page itself. The test that compares whole triangles against the reference filler only ever draws them from the page, so the pairs path through the triangle list gets no end-to-end check. It should draw every filtered case a second time from its page's texel pairs, onto the same frame, and expect exactly the same pixels as the reference. On a mismatch it should say which of the two ways failed.

Today expectSame copies the random frame twice. It draws the reference triangle into one copy and runs DrawTriangleList on the other, then compares the two, writing pictures and reporting the case on any difference. The triangle it hands over comes straight from the case, and its texelPairs field defaults to null. So the unlit stage always falls back to texelRun_ over the page. The new pairRun_ branch in filteredTexels, including its 64-texel pieces for the half-blend, is never reached from here. The kernel test covers the pair kernels on their own, but not how a triangle reaches them.

I'll split the drawing and comparing into a helper, expectDrawn. It takes the triangle to draw and the expected image, so the reference is computed once and compared twice. For filtered types I copy the case's triangle, set texelPairs from a TexelPairPages member keyed on the texture pointer, and draw that copy under the name plus "-pairs", so the written pictures and the report tell the two runs apart. I use a copy rather than mutating the case, which stays const. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the plain draw stops before the pairs draw.

I assert that pairsFor returns non-null. If it returned null, the "pairs" run would quietly repeat the page path and prove nothing. Whether pairsFor builds pages on demand, and whether it handles pages that don't take pairs (the kernel test checks pageTakesTexelPairs first), still needs a look. If the test textures can have top bytes, this assertion may fire. Nearest and unfiltered types are left alone, because the stage only chooses pairRun_ when kFiltered is set. On processors without a filteredPairs kernel, pairRun_ is null and the second draw uses the page again, which is still a valid comparison.